In word-wrapped grid cells, the incremental-search highlight does not sit on the text the cell shows. The matched start is drawn again as its own wrapped block, so it can break into lines differently from the full text, ignores vertical placement and the cell's margins, and paints a solid band rather than marking the matched glyphs. Single-line cells already mark exactly the glyphs of the match. Wrapped cells should behave the same way: on every line that the match reaches, only the matched characters are marked, at the exact positions where the cell draws them.

Today DrawWrappedSearchText takes displayText.left(length) and passes it to DrawFormattedText with DT_WORDBREAK, the alignment flags and an opaque background in the search colours. For non-left alignments it reserves a right margin the width of the unmatched remainder. That is a rough guess at where the start would fall. A prefix wraps on its own terms, not the way the whole text wraps. The cell's writer, WriteThroughBitmap, also applies DX/DY, LeftMargin/RightMargin, DT_EXPANDTABS, end ellipsis and vertical placement, and this path ignores all of those. So on any cell that is not trivial, the yellow band lands beside the glyphs or on the wrong line. The one-line path already avoids this: it uses LayOneLine and PaintTextStart, which mark per-glyph spans and redraw the glyphs on top.

I want the wrapped path to reuse the writer's own line breaking rather than imitate it. Reimplementing the breaking with QTextLayout would be a second algorithm that can drift from DT_WORDBREAK. So I will move the composing half of WriteThroughBitmap out into a free ComposeWrappedText(composer, area, alignment, cell, text). The writer calls it on its bitmap. The search painter calls it on a recording paint device, TTextLineRecorder, which captures each line's origin and character count instead of drawing. I compose into a rectangle at (0,0) with the cell's size, the same way the writer works in bitmap coordinates, and then offset each recorded origin by rect.topLeft(). I use rect and not inner, because ComposeWrappedText applies DX/DY itself.

The recorder reports line lengths, not positions in the source string, so I have to walk displayText myself. Between lines I skip the spaces where the writer broke the text and then any CR/LF that ended a paragraph. That is a small helper in an anonymous namespace. For each line I take displayText.mid(position, line.Length) and call PaintTextStart with length - position. PaintTextStart already clips the match to the part that lies on that line, so an overflow count does no harm. I stop once position reaches length. I also stop if a recorded line runs past the end of the text, which protects against a recording that does not match the source, for example an ellipsized tail. Tabs are a real gap: DT_EXPANDTABS widens them into spaces, so recorded characters stop mapping onto the string. If the matched part contains a tab I skip the highlight entirely rather than mark the wrong glyphs.

The recorder probably yields baselines rather than top-left corners. So PaintTextStart should take a QPointF baseline, derive the top as the rounded baseline minus ascent, and draw the text at the baseline directly. The one-line caller then adds the ascent to line.Origin itself. DrawWrappedSearchText also needs the background and text colours that DrawSearchText already computes, so I pass them through. The old direct use of the SearchText/SearchBackground resources goes away.

The header that declares LayOneLine gets the ComposeWrappedText declaration, and the writer's body shrinks to the call. Its behaviour should stay identical, since the code moves verbatim, with the alignment parameter renamed to drawnAlignment.

For tests, I will factor the existing parameterised check into a helper. The helper compares one horizontal band of the cell with a laid-out reference of a single line and a given matched length. A wrapped case can then assert per line that the yellow spans match the layout's within a pixel, including the line where the match ends partway. The "glyphs redrawn" check has to look only inside the marked spans, because other lines keep their ordinary dark text, so counting black in the whole cell would prove nothing.